The standard dialog tests (message box, colour picker, on-screen keyboard) locate buttons and sliders through a helper that recomputes the layout from the dialog's own state. If the layout goes wrong, the helper goes wrong the same way, so the tests do not pin where anything is drawn. The tests also say nothing about Escape: it should answer each standard dialog the way Cancel or No does, and that needs coverage. I want these tests to click and read fixed screen positions under a known font, so that layout and key handling are both checked against real pixels.

Today the dialog tests use `ScriptClickOn(frame, id)`, which asks `Placed(id)` where a widget sits. `Placed` walks `draw_order`, skips hidden widgets, wraps rows at the frame width and adds a title offset of `fy + 4`. That copies the toolkit's flow layout inside the test support. A test that clicks through it can only confirm that the copy and the real layout agree. A shifted button or a wrong wrap would move both together and still pass. The colour test goes further and works out the preview pixel from `XPOS`, `YPOS` and the font size, so the same blind spot covers the drawing too.

The cause is that the tests do not know which font is active, so they have to measure. Once `StartGui` loads the 8 x 16 `smalfont.bmp` every time, the layout is fixed. I can write the coordinates into the test, with a comment giving each widget's box: OK at (218, 170) 32 x 20, No at (252, 170) 24 x 20, the H slider at (23, 187) 100 x 16, the keyboard keys and so on. Clicks then go through plain `ScriptClick` and `ScriptMotion`/`ScriptButton` at those points. If the layout moves, the clicks miss and the answer or log changes. I prefer this to keeping `Placed` and cross-checking it, because a hand-written expectation is what actually catches a layout regression. The cost is that layout changes mean editing numbers, and the comments make that easy.

The local `Record` helper goes away in favour of the shared `Properties` list, which joins values with commas and ends with one space. Every expected log changes with it: "Information,213,213,OK,1 \n", "126,148 \n", and "1,ab 11\n" in the keyboard test. In that last one the comma count and `keyboard_open` are now appended without a separator, so I have to write those strings carefully. The colour preview check reads (26, 42) inside the preview. It also reads two pixels on its black frame, (15, 60) and (60, 31), which adds the "00" to each log. This pins the frame border as well as the mixed colour.

For Escape, the fit test switches the program-level Escape handling off with `AllowEscapeKey(0)`, so the key reaches the dialog instead of ending the program. It gains three cases. In the colour picker, after taking brightness to white with the End key, Escape still returns the original 4227327. The message box answers Escape with 0. In the keyboard, a typed "a" followed by Escape returns "Text" unchanged. Both that test and the message-box test turn the setting back to 1 at the end, so later tests keep the default. `StartGui` also has to release `SDL_SCANCODE_ESCAPE` along with the other keys, so a held Escape from one case cannot leak into the next.

The fit check used `Fy() + 4` for the title bar. With `Fx`/`Fy` gone I use 24, but that test loads the shipped `menu.png` after `StartGui`. I still need to confirm that 24 is the title height under that font and not just under the 8 x 16 one. The help text in the support file should no longer call it a layout oracle. The input and text-field tests lose `Placed`, `Fx` and `Fy` too, and need the same fixed coordinates.

The tests should pin, at fixed pixels, that each click lands on the intended control. The message box should centre at 213 wide on 640 x 480 and at 126/148 on 400 x 300. The colour picker should mix towards white or black, and Cancel should keep 0x0000ff. The keyboard's Shift layout should switch, Backspace should work and OK should commit, and Escape should cancel every dialog.